The combined-table routine TABL does more than write its table: it also sets the global seasonal flag ISEASM, which the results rely on. That side effect is hidden in a file writer. The results stage should own the flag so TABL only builds the table. The flag must still reach the results when no table can be made.

Today TABL computes seasonal_model() at its very top, sets ISEASM to 1 when it returns 1, and only then checks whether a table can be made. It returns early when series_stem() is empty or NSERIE is below 1. Putting the flag first is what lets it survive those early returns, but it ties a result flag to a table writer. In results_stage, TABL runs only when ITRIGGER(SW_ROLLING) is 0 and constant_output is 0. If I set ISEASM just before the TABL call inside that same branch, the flag is set under exactly the same conditions as before, and TABL is left to compute only its 'Y'/'N' column from seasonal_model(). I keep the existing "whether or not the table can be made" comment next to the new assignment.

I considered having TABL return the seasonal value. A plain assignment in the caller is simpler and makes the ownership obvious. The header comments for seasonal_model and TABL need updating. The SeasonalFlag test should now expect ISEASM to stay 0 after TABL is called, while the table's flag column still follows the expected flag.